Opening the colour list in the property grid copies every document colour into a fresh token vector each time, and the list then sorts them again. On large stylesheets this repeats work on every open. The editor should get the document's colours already sorted for the list, and should reuse that sorting while the document is unchanged.

Today the grid host interface declares DocumentColours() returning a std::vector<css_attribute_part_tag>. CCSSGridCtrl fills that vector by walking m_model->GetDocumentColours() and copying each entry's type and text into a new token. The colour list model probably sorts the result each time it is built. So every open pays a full copy plus a sort. The row tree already collects the colours, so the sorted result can live there too: it can be computed once when the tree is built and reused later. That is why I hand back a shared, immutable SortedDocumentColours and do not simply return a cheaper vector.

The sorting depends on the colour table in use. For that reason the interface method takes a shared_ptr to a CssColorList and passes it down to the model's GetSortedDocumentColours. In the header I replace the CssValueTokens include with forward declarations and add <memory>. Every implementer must change as well. CCSSGridCtrl forwards the table to the model. The test fakes store or return a shared_ptr, and nullptr is a legitimate answer that means there are no document colours. Callers must handle that null.

A test should pin down that document colours still form their own sorted group in the list, in the same order as before.